The main window's panels each assemble their widgets by hand. Every list, line edit, label and picture button gets its font, inline style sheet, twip placement, cursor and signal hookup spelled out separately, using a scatter of free helpers and per-panel constants. The same well colours and label styles are written out again in several places and drift apart. The wanted outcome is one consistent way for panels to declare their controls: a name, a twip rectangle, a look and an action. The list panel should look and behave exactly as it does now, and the change should remove the duplication.

Today the list panel builds File1 as a bare QListWidget. It sets the object name, the 9pt UI font and a hand-written style sheet with the ground, text, border and selected-item colours, then places the widget with placeTw at 120, 375, 5940, 2370. Label41 and Label42 come from makeLabel in the shared main-panel controls header, and Label41 gets the hand cursor through handCursorShape. The three picture buttons come from makePictureButton, and each one is wired with a separate connect to openRequested, deleteRequested or closeRequested. The vocabulary, category and Form1 code repeat the same pattern with their own constants, such as LightBlue and DarkGreen, and their own inline style strings.

That repetition is the real problem. Each panel spells out style-sheet text for what is really a small set of properties, so the colours and fonts can only be kept consistent by copying them. I'm moving all of these panels onto a single ControlKit that is built with the panel and the PictureStore. Its factories take the object name, the twip rectangle and a look struct. WellLook covers lists and input boxes, and TextLook covers labels. Picture buttons and click labels take a descriptor that carries the picture key, the position and a callback. That puts font, style, placement and cursor in one place, and it lets the vocabulary panel share one WellLook between its entry box and its list, differing only in padding and in having no selection colour. I'd rather have this than keep adding free functions to the main-panel controls header. The header ties every panel to a particular signature, the signatures keep growing positional colour and alignment arguments, and most of its helpers still leave the style sheet and connect to each caller.

For ListPanel itself, File1 becomes a list well with the same four colours it has now: f7f9fc ground, 1c2a44 text, 2c4a7a border and 3e68b0 selected. The old selected-item text was white, and I need to check that the kit's well styling still renders selected text in white. The panel still sets single selection, mouse tracking and the viewport event filter afterwards. Label41 keeps its click behaviour through the panel's eventFilter, so it stays a plain label, and I'll note that in a comment. Its cursor now comes from the HandCursor helper in place of handCursorShape, and I should confirm that the helper applies the same shape. Each picture button's action becomes a lambda that emits the existing signal, so the public signals do not change.

Other code also has to change. The art Style and main Controls includes drop out here and in the sibling panels. The vocabulary panel's makeButton helper and its anonymous colour constants go away. Form1 gets its own local status and lamp colours. The Controls header may end up unused and should probably be deleted once nothing includes it, but that still needs a look across the project.

A test should pin down that each control keeps its object name and twip geometry and that File1 still allows single selection. It should also check that clicking Picture14, Picture15 and Picture16 emits openRequested, deleteRequested and closeRequested respectively. Finally, Label41 should still carry the hand cursor and react to a click through the event filter.